When the encoder stops taking frames, because it failed, stalled or simply ended, the game's capture or audio thread that pushes buffers into the encode source can block for up to two seconds on each push. It keeps doing this for every frame, which freezes the game. We want a producer to give up quickly when a frame cannot be handed over. Once it is clear that nothing will read the source again, pushes should be refused straight away. A stuck encoder should be recognised and reported once per run instead of logging on every frame.

Today pushBuffer waits on mSlotCond while the pending slot is busy. Each timed wait lasts kMaxSlotWaitNs, which is two seconds. If that wait times out with the slot still busy and no end of stream, it logs a warning and returns -1. The source keeps no memory of that failure, so every later push waits the full two seconds again. The producer is the game's capture or audio thread, so a dead encoder stalls the game frame after frame. stop() also broadcasts only mDataCond, which means a producer already waiting for the slot is not woken when the encoder stops.

I will cut the per-push wait to 200 ms so that a slow frame is dropped instead of freezing the caller. Separately, I will record when the pending buffer arrived. If it stays untaken longer than kStallNs (one second), I treat the encoder as stalled. I keep the reason nothing reads any more in mReaderGone. It gets set when stop() runs, on a stall, or when the codec calls the new readerEnded() after its reads fail. Once it is set, pushes return -1 immediately through refuse(). That function logs one error line per run, tracked by mRefusalLogged. The drop warning is also logged only once, tracked by mDropLogged. stop() must broadcast mSlotCond as well. start() resets the reader state. stalled() lets the codec ask whether the stream ended because of a stall.

The alternative would be to keep the long wait and only remember the timeout. That still costs two seconds on the first stuck frame. Edge cases: a push after EOS returns -1 before the not-started check. A push before start still returns -38. Tests should check that a busy slot drops a frame after about 200 ms and that the stall is flagged after one second. They should also check that later pushes fail at once, that stop() releases a waiting push, and that each message appears once.